The painter tests include a text-box justification check whose outcome rests on where glyph ink happens to land, so it depends on the fonts and rasteriser of the machine running it. It is part of a suite that is gradually repeating and over-pinning itself. I want this check dropped so the painter tests cover only pixel meanings that are stable, and the suite stays lean and dependable.

Today TextBoxJustification paints "Hi" with TETextBox into a 200-wide image for each justification. It finds the leftmost and rightmost non-white columns with the InkColumns helper, a full pixel scan. It then expects flush-left ink to start before column 5, the default to match flush-left, flush-right ink to reach past 190, and the centred ink midpoint to sit within 4 of 100. Every one of those bounds depends on glyph widths and antialiasing, not on the port's own logic. Loosening the tolerances would still tie the test to the installed font, so I'd rather remove it. Whether justification is exercised somewhere else still needs a look before I rely on that.

Once the test is gone, InkColumns has no callers. It sits in the anonymous namespace, so it should go too rather than linger as dead code that may draw an unused-function warning. Paint and PixelsFollowTheQuickDrawMeanings stay as they are. Nothing new needs pinning. I only need the file to build cleanly and the remaining pixel test to keep passing. This fits the wider pass that is trimming overlapping tests and helpers elsewhere in the suite.